When the desktop shell cannot start Vellmora as the signed-in user after an "Open Pie64" run, the installer currently falls back to starting the player itself. But the installer runs as administrator, so the player ends up elevated and reads and writes the user's profile as administrator. The installer should never start the player itself. If the desktop shell route fails, nothing should start, and the log should say so plainly and tell the user how to start Pie64: from the shortcut, or with the exact command line. The machine operation lock must still be released.

Today StartPlayer first asks the desktop shell, through ShellExecuteFromDesktopW, to open the player with kPlayerArguments. If that works, it releases the machine lock and logs that Pie64 was started as the signed-in user. If it fails, it logs a warning that ends with "the installer asks Windows to start it directly." and then calls plain ShellExecuteW from its own elevated process. It releases the lock after that and logs either "[+] Pie64 was started." or that Windows rejected the direct request. The fallback is the problem. A player launched by the installer inherits administrator rights, and that is exactly what the comment on the main test says must not happen.

The fix is to remove the fallback completely. The other route the code suggests is to keep a direct request with a de-elevated token. That adds machinery, and it still leaves the installer choosing the user context, so I won't do it. Instead I'll release the lock right after the desktop shell call, on both paths, so the failure path can't forget it. The warning keeps the failed step and the hex status but loses its promise of a direct start. A second line follows it: Pie64 was not started because the installer runs as administrator and never starts the player itself, then how to start it from the "Vell Mora" shortcut on the desktop or in the Start menu, or the quoted program path plus the arguments. StartPlayer returns false in that case.

The OpenPie64 tests have to follow. In the simulated machine, the test that injects a desktop_shell fault should check the new warning text and the full guidance line, built with the install directory's Vellmora.exe. It should also check that "[+] Pie64 was started" is absent, that no player request was recorded, and that no player process appears. The old second half of that test, which waited for the first player to exit and then injected a shell_execute fault, no longer means anything and goes away. I also want the test to pin down that the lock really was given back. Acquiring a MachineOperationLock with a zero wait should succeed, which means the test file needs that header.

Real Wine is the awkward edge case. Whether the prefix offers a desktop shell is a property of the environment. Until now the happy-path test got around this by accepting any "[+] Pie64 was started" and printing which route was taken. I'll add a helper that is true when the machine is not simulated and the log contains "Warning: the desktop shell". When it is true, the happy-path test expects the not-started sentence and no player start within a short wait. Otherwise it asserts exactly one start ending in --instance Pie64 and the desktop-shell success line, now on every platform. Only the recorded PlayerRequests check stays sim-only.

The test that completes an interrupted operation before starting the player needs the same branch. Without a desktop shell, the completion line must still come before the not-started sentence, and the test stops there. With one, it keeps checking the order against the started line and one player start.

The callers of StartPlayer probably need a look to see what a false return means to them now, since this path is no longer a rejection by Windows but a deliberate refusal. The shortcut name and the argument string in the guidance must match what the shortcuts actually use. The test builds the expected message from the same install path but spells out the shortcut name and the arguments literally, so drift in those two will not show up.